The XLS writer repeats itself. Two code paths produce a workbook: `build` returns the document in memory, and `write` streams it to a file through a `QSaveFile`. Each path spells out the same three steps to lay down the document. The Chinese "cannot write file" error message is also built in three places: the file sink's own failure path, a failed open, and a failed commit. If the steps or the message drift apart, the in-memory and on-disk outputs or the error text will stop matching. I want each of them defined once. The output bytes and the error text must not change.

Today `build` and `write` each lay out the document the same way. They append a zeroed `kSector`-sized block as a placeholder for the header sector, call `appendWorkbook` with the table, widths and sheet name, and then call `finishCompoundDocument`, which patches the header back in at offset 0. The only difference is the sink: a `MemorySink` in one case and a `FileSink` over a `QSaveFile` in the other. The error text "无法写入文件 %1：%2" is built with `QDir::toNativeSeparators(path)` and the file's `errorString()` in three places: inside `FileSink::failed`, after a failed `open`, and after a failed `commit`.

I'll put the three-step sequence into one function in the anonymous namespace that takes a `Sink&`. Both entry points will call it, so the header placeholder can never be forgotten on one path. For the message, I'll make a free `[[noreturn]]` function that takes the path and the `QSaveFile` and throws the `XlsError`. `FileSink::failed` will forward to it, and `write` will call it on open and commit failure. It has to be a free function rather than staying a member of `FileSink`, because the open failure happens before any sink exists. Declaring it `[[noreturn]]` keeps `failed()` `[[noreturn]]` as well, so the compiler still knows control does not come back after either call.

The order inside `write` stays the same. It opens the file, builds the sink with the cancel flag, writes the document, checks `cancel` and throws `ExportCancelled`, and then commits. Cancellation still skips the commit, so the `QSaveFile` discards the partial file. The error string is read from the same `QSaveFile` object at the moment of failure, so the message stays identical.

A test should check that `build` and a `write` to a temporary path produce byte-identical output for the same table. It should also check that writing to a path that cannot be opened raises `XlsError` with the native-separator path in the message, and that a cancelled export leaves no file behind.